The port dialog's address check accepts texts whose first part is written as " 1", "+1", "$10", "x7" or "0x7f", but the stack's IPv4 parser only reads plain decimal parts. Such an accepted address is then treated as a host name and sent to a name lookup. Every text the dialog accepts should be read by the stack as the same address, and the fuzz harness should hold it to that.

Today ParsePart takes only a non-empty run of decimal digits, so ParseIPv4 refuses any accepted text whose first part uses a blank, a sign or hex notation. ResolveToIPv4 then sends that text to gethostbyname. The fuzz target works around this with a plainDecimal escape. It only requires a parse when the text starts with a digit, and compares bytes only when a parse happened. I am widening ParsePart to read the notations the dialog reads: leading blanks, one sign, decimal digits with leading zeros still decimal, or "$", "x", "X", "0x", "0X" followed by hex digits. Negative values are refused except -0, and values beyond 32 bits are refused. I am not loosening the dialog instead, because the dialog shows these forms as valid.

With that, the harness can require bytes.has_value() for every accepted text and keep comparing each byte against SplitIP's parts. The escape and its comment go. The header comment should state the stronger property. A unit test should run the address cases plus prefixed variants such as "$FF.0.0.1" and "-0.0.0.1" through IsIPv4Text and ParseIPv4 and check they give SplitIP's address. It should also assert that enough cases are accepted that the check means something. The round-trip check on ParseIPv4 output should still hold, since FormatIPv4 writes plain decimal.